After a test helper runs the game thread and stops streaming, the global views from that run stay behind and point into a cache that no longer exists. Later tests can reach these stale views. Today one fixture has to clear them itself, and a test that forgets can break. The helper should leave no such views behind.

RunGameThreadPasses sets a pass limit, waits for the loop to end, stops the thread with StopGameThread and stops streaming with StopStreaming. It then resets the pass limit and collects the mode log. The views in g_Views were built over the streaming cache that StopStreaming just shut down, but nothing clears them. So the next test in the same program inherits views over dead storage. SampleArenaCreatures works around this with its own SetUp override that resets g_Views before ArenaFight::SetUp. That only protects that one fixture, and only if whoever writes a new fixture knows to do the same.

I'll reset g_Views to a fresh ViewManager right after StopStreaming, inside the helper that made the mess. That way the cleanup sits next to the teardown that makes the views stale, and it happens once, rather than in every consumer. This needs the player/player.h include, which is probably where g_Views is declared. With the reset in the helper, the SetUp override in SampleArenaCreatures becomes redundant and I can drop it. I'll extend the helper's comment to explain why it resets the views. A test should show that a world-based fixture run after a game-thread run sees no leftover views, for example that the totem arena's runners are still followed correctly.